Reading a track's title takes three reads of the file even when the ID3v2 tag is small: one for the v1 tag, one for the ten-byte v2 header, and one for the rest of the tag. Across a large library that is a lot of extra I/O. A small tag should be read in two reads. A tag whose texts lie past the start of the file should still come out whole.

Today `readTags` asks for only `Id3v2Tag::kHeaderSize` bytes after the v1 step. It learns the tag's size from that header and then reads again whenever that length is above zero, since any `*length > 0` means another read. Most tags hold only texts and a little padding, so they end within the first page of the file. The plan is to make the first v2 read a full page, `kFirstV2Read`, together with the header. In step 2 the code then reads again only when the tag's length, capped by `v2Bytes` and by what is probably the file size, goes past what it already has. Otherwise it slices `previous` down to that length and stops. The other choice was to keep the short header read and only skip the third read for tiny tags. That would save nothing, because the header alone never holds any text.

Hostile tags still need care. A tag that claims more than the file holds must not trigger a read the file cannot satisfy; capping by the size handles this. A zero-length tag must yield an empty slice. In the tests, the default read count drops from 3 to 2, and the "v1 first" row stays at 1 read. A new row puts a 5000-byte PRIV frame ahead of the texts. That should take three reads and still give "Band - Song".